The CLI `press` command cannot reach a button when a panel has several buttons with the same name. It silently expands just one of them, and the user is not told that others exist. Users want a `--occurrence N` option that chooses which same-named button to press, counting from 1 for the first in text order. When the name is ambiguous and no occurrence is given, the command should still press the first one, but it should warn that more exist.

Today RunPressOn calls CActionExpander::Press with only device, panel and button names. Press resolves the button with FindButton. That goes through FindByName, which keeps a single exact match, or failing that a single case-insensitive one. A panel with two buttons of the same name, for example in different frames, therefore only ever expands one of them. The caller gets no sign that the name was ambiguous.

The expander is gaining FindButtons, which returns every match in text order: exact matches, or the case-insensitive ones when there is no exact match. Press is gaining an `occurrence` argument and an optional `count` out-parameter. In the CLI I store the option in SPressOptions as an unsigned that defaults to 0, meaning "not given", and register it with CLI::PositiveNumber so an explicit 0 is rejected. I pass it through and read back `count`. I would rather not duplicate the lookup in the CLI and pick from a list there, because Press already owns the error messages for a missing device or panel. Its header says an occurrence above the count fails, so the CLI only has to print the error it gets back.

For output, the heading adds "(k of n)" only when count exceeds 1, with k falling back to 1 when the option is unset. When the option is unset and the name matched several buttons, a note on stderr names the count and points to --occurrence, without changing the exit code. Tests should cover the default of the first match plus the warning, an explicit second occurrence, an occurrence past the count failing with kExitFailure, and a unique name producing no suffix and no warning.